The player mech looks thin and under-armoured next to the rest of the stage art. The torso shell, thighs, shins and shoulder pauldrons read as narrow plates over a bare frame. There is no armour around the collar or the ankles, and the waist column does not reach far enough down into the pelvis. I want the same mech with heavier, chunkier armour. The joints, pivots and overall height should stay where they are so animation and ground contact still work. Trim, lights and hazard stripes must stay on the surfaces of the bigger armour, not buried inside it.

Each part of the mech is built from rounded boxes, cylinders and beams in material groups: frame, armour, trim, glow and hazard. The armour boxes are fairly slim. In Body, the main shell is 1.5 by 1.35 by 1.2. In Thigh, the armour is 0.66 by 1.05 by 0.6. In Shin, it is 0.72 by 2.3 by 0.78. In Shoulder, the pauldron is 0.75 by 0.7 by 1.0. The decorations are placed against those sizes. The chest vents sit at x 1.52, just past the shell's 1.5. The thigh glow strips sit at 0.67, and the shoulder glow and hazard marks sit at x -1.62. These numbers suggest Box takes half-extents, with the decals set a hair past the surface.

One option is to scale each part, or the whole model, uniformly. I don't want that. It would move the knee axle, the ankle cylinder and the shoulder pivot, and it would shift the sole line that the foot comment pins at -6.5. Instead I grow mainly the armour boxes and leave the knee axle, the ankle, the heel, the head and the neck alone. That keeps the skeleton intact and only thickens the shell.

Growing a box means every decoration on its face has to move outward with it, or it ends up inside the armour. The body shell grows to 1.65 wide, so the chest vents go to 1.67. The chest plate and core light move forward to about 1.3 to clear the deeper shell. The thigh armour goes to 0.78 wide and 0.72 deep, so its glow strips go to 0.79 and its front trim to 0.86. The shin armour goes to 0.85 by 2.35 by 0.9. The front trim and front glow shift to about 0.95, and the calf thruster and its glow move back by the same 0.12. The pauldron grows to 0.85 by 0.8 by 1.1 and its centre moves to (-0.8, 0.4). Its edge trim, top trim, glow and hazard stripe all move out to follow, with the top trim at 1.22. The launcher mount in RightShoulder sits above the pauldron, so I raise it from 1.3 to 1.4 so it still sits on top. The pauldron is built inside a pushed transform and the mount is not, so I still need to check the mount visually against the raised top.

A few new pieces fill the gaps. A collar armour box goes above the chest at y 1.45 and an ankle guard on the shin at -4.6. The waist cylinder is extended from -3.45 to -3.7 so it sinks into the pelvis rather than ending at its surface. The abdomen grows slightly so it doesn't look pinched under the wider shell.

On the foot, I widen and lengthen the box, but it keeps its centre height of -6.1 and half-height of 0.4, so the sole stays at -6.5. The toe cap grows and moves forward to z 1.75 to stay at the front of the longer foot. Its bottom stays above the sole.

There are probably asset tests on the exported mech, so a test should confirm that the lowest point of the feet is still -6.5. It should also check that the joint positions the animation relies on have not moved. The part's bounds will grow, so any expected-size checks on these parts will need new values rather than silent tolerance. The material colours now loaded from the mesh let the preview renderer draw shaded previews. A mech preview like the stage-map previews would be the practical way to catch a decal left behind inside the armour, since no numeric test will see it.